Selecting everything on a large slice, or clearing that selection, makes the canvas view slow to follow. Each selection or order change queues the item's painted area for redraw separately, so a slice of thousands of items produces thousands of small update rectangles. The view should stay responsive when the whole slice is selected or deselected at once.

In CanvasView::init, the handler for CanvasAspect::Selection and CanvasAspect::Order pushes m_index->paintBounds(item) onto m_damage for every visible item, then calls scheduleSync(false). The index keeps no record of these aspects, so it has no other way to know the area. On select-all over a 10,000-node slice, m_damage grows to one rectangle per item. sync() then has to process all of them, and probably issues just as many viewport updates, when a single full update would cost less. Merging the rectangles would still mean walking the whole list, so I cap it instead. Once m_damage holds MaxDamageAreas (256) entries, I set a new m_damageAll flag and stop adding.

In sync(), the flag is folded into `everything`, so the existing branch that calls viewport()->update() and returns handles it. I reset the flag with std::exchange so it clears on every sync in which `everything` is not already true; when it is, `||` skips the exchange and the flag stays set. Rectangles already collected are swapped out of m_damage either way, so no rectangle lingers into the next sync. The header needs the new member, and the benchmark file gets a select-all-then-clear case with the view shown and processing events. That case should show the cost dropping. A test should also check that a change under the cap still redraws only its own area.